Checking a very large skin takes far more memory than the skin itself, because every line gets a full per-line entry before any check runs. A skin with a million records should be checkable in about the memory needed to hold it. To get there, deciding whether a line starts with a record key, and which key, must give exactly the same answer lookups give. That includes every odd id spelling a getter would never print.

Today the line table classifies the whole document up front, keeps a Line per entry, and finds a record's key with a static lookupKey that returns a string_view. I want the table to walk lines one at a time and keep only the first line per key. That needs a compact number per key, not a view into the text, so I'm putting the parsing next to the key type itself. It returns the record type, the id, the key's length in the line, and a code(): the type shifted left 32 bits, OR'd with the id as a uint32. A flat index can use that. I'm not building the key string and hashing it, because that allocates for every line.

The rule must match exactly what "%ld" prints, so each line has at most one key that finds it. The line needs at least 4 characters, a type digit from '0' to '6', and a space. Then an optional minus and 1 to 10 digits, followed by a space that is not past the end. A leading zero is rejected when there are more digits or a minus, so "00" and "-0" don't count. The value must fit in 32 bits. I stop accumulating after 11 digits, so very long runs can't overflow before they are rejected. Tests should cover INT32_MIN and INT32_MAX being accepted and one beyond each being rejected. They should also cover "-0", "01", an 11-digit id, a missing trailing space, and types 7 and up. The checker, the table and the fuzz helpers all move to the walking interface, where line() and lineCount() replace lines().